The furnace test rig has its own loop for letting virtual time pass. It moves the fake clock, fires whichever of its timers comes due first, ages the controllers behind the ports, and delivers what the open controller sends until it falls quiet. That logic is private to this one rig, so any other harness that needs to drive timers against a fake clock would have to copy it. I want the time-stepping behaviour available as something shared. The rig should keep exactly its current semantics, so existing furnace tests do not notice the difference.

Today `runFor` computes the end point from `clock.steadyNow()` and settles first. It then repeatedly asks `nextDue(end)` for the earliest active timer whose due time is at or before `end`. For each one it calls `advanceTo` on that due time, fires the timer and settles again. At the end it advances to `end` and settles once more. `advanceTo` does nothing when the moment is not after now. Otherwise it advances the clock by the difference in milliseconds and tells `ports.elapse` how long the living furnaces aged. `settle` spins on `ports.deliver()`. The five timers (`pollTimer`, `searchTimer`, `hotplugTimer`, `holdTimer`, `secondTimer`) are hard-wired into `nextDue`.

Only two things in that loop belong to the rig: what "time elapsed" means for the world behind the clock, and how pending output gets delivered. Everything else is generic. So I'm moving the loop into a `VirtualTime` in core, built from the clock and a `VirtualWorld` that provides `elapse(milliseconds)` and `deliver()`, with timers registered through `add`. The rig inherits `VirtualWorld` privately, because those hooks are its internals and not part of its test-facing API. The destructor becomes `override`, presumably because the world interface has a virtual destructor. Passing two callbacks instead would also work. An interface, though, makes the pairing explicit and avoids stored `std::function`s that could outlive the rig.

Construction order needs care. `m_time` is declared last, so the clock and ports it touches exist before it does, and the `VirtualWorld` base is built before any member. I register the timers in the constructor body, after everything is built, and in the same order `nextDue` used to scan them. The old choice on equal due times went to the first timer in that order, because it only replaced the candidate on a strictly earlier due time. `VirtualTime` should keep that tie-break, or poll/hold interleavings could shift. A timer due exactly at `end` must still fire, since the old comparison was `<=`. The clock must still land on `end` even when no timer is due. Timers that a firing re-arms must be picked up in the same run.

The furnace tests that go through `runFor`, `ticks` and `settle` should pass unchanged, and they are the main check. A small direct test of the shared time-stepper is probably still worth adding. It should pin the tie order by registration, firing at exactly the end point, settling before the first step and after the last, and `elapse` being called with the step size and never for a zero step.